The operator panel, its second key pad and the view are drawn at a fixed one-to-one pixel size, which is small on high-resolution screens. Users want to enlarge them from the View menu (1, 1.5, 2 or 3 times), with the choice remembered at the next start. The LCD fields over the panel must stay aligned with the enlarged picture.

Today PanelFieldWidgets::Place takes a Rect in panel pixels and sets the widget's geometry from it directly, clamping width and height at zero. Nothing keeps those rects afterwards. So when the panel's zoom changes there is nothing to re-place the fields from. The fields drawn as the LCD also need to know the zoom, because they paint their own glyphs.

I will keep each field's unscaled rect in places_, indexed by its position in kAllFields. Place then scales both the corner and the size by zoom_ and rounds outward with toAlignedRect, so fractional zooms like 1.5 still cover the whole area. SetZoom stores the zoom and hands it to every widget that is an LcdDrawn, which I check with dynamic_cast because only some fields draw glyphs. It then re-places each field from its kept rect and calls update. Hidden fields at (500, 500) with no size stay empty whatever the zoom. A test should check that after SetZoom(2) a field's geometry is exactly double the rect it was placed at. It should also check that placing a field after a zoom change uses the current zoom.